When the host starts a detached server, such as the gallery or viewer server, the call returns as soon as it knows the new process's pid. At that moment the process may not have exec'd the server program yet. It can still be a forked copy of the host. Anything that checks the recorded pid right after the launch can therefore see the wrong program. This includes replacing or stopping the server a host started on a port, or asking whether that server is alive. The launch should return only once the detached process is running the requested program, or has died trying.

Today `spawn_detached` opens a pipe and forks a middle process. The middle process calls `setsid`, forks the grandchild, writes the grandchild's pid into the pipe and exits. The parent reads the pid, closes its end of the pipe and reaps the middle process. The grandchild runs `become`, which sets up descriptors 0–2, closes everything from 3 upward with `close_range(3, ~0U, 0)`, chdirs and execs. Nothing makes the parent wait for that exec. The pid it returns can still be a copy of the host for a while, so the process behind the pid is not yet the requested program.

The usual fix uses a close-on-exec descriptor. If the grandchild holds the pipe's write end across the point where it execs, that end closes exactly when exec succeeds, or when the grandchild dies. After the parent reads the pid, it keeps reading until end of file, and EOF tells it the exec has happened. The middle process exits on its own, so its copy goes away. That leaves the grandchild's copy, and `become` must not close it. So `become` takes a `keep` descriptor and closes the ranges on either side of it: 3 to keep−1 when keep is above 3, then keep+1 upward. When keep is below 3, it falls back to the old full close. `run_and_wait` passes −1, because it already blocks on `waitpid`. This assumes the pipe is created with O_CLOEXEC, which I still need to check in the `pipe2` call. If it isn't, the parent would block for as long as the server lives. The other route would be a second pipe that writes back exec errors. That adds more plumbing than the existing channel needs.

Some edge cases need care. The drain loop runs only if a full pid was read; a short read skips it. EINTR goes back into the loop, any other error stops it, and so does EOF. If the grandchild writes to the pipe, which it shouldn't, the loop just reads and throws the byte away. The keep descriptor could also be 0–2. That can't happen here because 0–2 are taken, but the full-close fallback covers it anyway.

A test should launch a server twice on one port. It should check that the recorded pids differ, that the first process goes away, and that the pid returned right after launch refers to the real server program rather than a copy of the host.